The test AWriteThroughAMappingIsSeen fails depending on timing. It requires the run to exit with status 1 and leave exactly what the mapping wrote. But if the new-text pass reads the rewritten bytes after the write, a correct run exits 0 and leaves the new text of those bytes. The test should accept both correct outcomes.

Right now the test maps the file, writes "XY" over its first bytes while the run is reading, and then demands status 1 and a file equal to "XY" followed by the rest of the original. That holds only when the write comes after the bytes were read. If it lands before the pass that makes the new text reads those bytes, the run sees a consistent input, succeeds with status 0, and writes back the rewrite of the modified content. Treating that as a failure makes the test racy against a correct program.

I'll accept status 0 or 1 and tie the expected file to the status. On 1 the file must be what the mapping left, "XY" plus original.substr(2). On 0 it must be reference_rewrite of that same string. An outcome that loses the write must still fail: the original content or its rewrite. So the file check has to branch on the status and not just accept any file. I'll also widen the comment above the test to state both endings, and print ended.out on failure.